The benchmark sources each carry their own copy of the code that prepares the core runtime: the build-tree data folder as program folder, the English language table, default settings and the aspect table. The copies already differ in how they report failure. I want one shared setup that every benchmark uses, so the copies cannot drift further apart.

In this helper header, StartKern points the program folder at ORVAN_BUILD_DATA_DIR, starts the language table and picks language 2, applies default settings and reads the aspects. It does this once through a static lambda and throws std::runtime_error on failure. The time-sensitivity benchmark has its own Start doing the same work in a different order: settings come before the language table, and it calls std::abort on failure instead of throwing. Because the two copies already disagree, I move StartKern, with its throwing behaviour, into its own header, bench/KernBenchSteun.h. Both this header and the time-sensitivity benchmark include it, and both sets of shell includes go away.

There are a few things to check. Keeping the name and namespace orvan::bench should leave existing StartKern callers in this header unchanged. The time-sensitivity benchmark's Volg and BM_RobuustheidRapport must call bench::StartKern. Other benchmark files probably need a look for more copies. The shell includes go away here too, and I still need to confirm nothing else in this header uses them. For testing, it is enough that each benchmark builds and runs its first iteration with the build-tree data present.